When the text window opens a file that contains a very long run of characters with no blank, such as a table of numbers joined only by commas, that line is left unbroken while the rest of the document wraps. Such a line runs far past the window's right edge, so most of it cannot be seen without scrolling sideways. The whole text should be visible within the window width and still open quickly. Documents of ordinary words should keep wrapping at word boundaries. Loading, pasting, undo and redo should all make the same decision.

Today three changes of the text go through withLongLinesUnbroken: loading in OPEN_Rich, SetContent on undo and redo, and a paste in ClipInRich when HasLineTooLongToWrap says so. It clears the document's page size so nothing is laid out, runs the change, and then, inside a Relayout guard that bumps quiet_, calls KeepLongLinesUnbroken and restores the page size. Lines longer than kLongestWrappedLine stay as one visual line and the others wrap. The reason is real. Wrapping at word boundaries in a line with no place to break means searching for the end of the word on every visual line, which costs time by the square of its length. But the result is a megabyte-wide line nobody can read.

The cost does not come from the line being long. It comes from a single word being longer than any visual line. If the document wraps anywhere instead of at word boundaries, the layout never has to look for a word's end, so every line fits the viewport and layout stays linear. Qt's wrap mode is a setting on the whole QTextEdit, not on each line. So I make the decision per document: if the text has a word longer than kLongestWrappedWord, the box uses QTextOption::WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. The alternative the code suggests, keeping the per-line special case and breaking just those lines anywhere, would keep the page-size juggling and the relayout pass for a corner case. Breaking ordinary prose mid-word in a numeric table is a fair price.

To make loading, undo and redo agree, I have SetDocumentText and SetDocumentRtf take the QTextEdit rather than the QTextDocument. Setting the content and picking the wrap mode then happen in one place, and loadFile and the undo element's SetContent both call them. ClipInRich becomes simpler. If the pasted text has a word too long to wrap, it switches to wrap-anywhere before inserting. It only ever switches on, since adding text cannot remove a long word elsewhere, and an undo rebuilds the document through SetContent, which decides afresh. withLongLinesUnbroken goes away, along with its declaration and the std::function it took. Whether KeepLongLinesUnbroken and HasLineTooLongToWrap still have callers needs a look. Changing the wrap mode is not an edit of the text, but I still need to confirm it does not count as a modification in place of the old quiet_ bump.

There are a few edge cases. In RTF the long word may span format runs, for example a bold prefix followed by plain digits, so the check has to look at the plain text of the whole document, not at fragments. A "word" here is a run without blanks. Commas and plus signs inside number tables must not count as breaks, or the check would miss exactly the files that cause trouble. Plain text of thousands of short words must stay in word-boundary mode, however long its lines are.

The test replaces linesTooLongToWrapStayUnbroken. It opens a numbers table and checks the mode is WrapAnywhere. It checks the table block now has several lines, each no wider than the viewport. A prose file keeps word-boundary mode, and an RTF file whose long word starts in bold gets wrap-anywhere. On a prose window, typing the numbers and undoing must return to word-boundary mode, redo must bring back wrap-anywhere, and pasting a word of kLongestWrappedWord + 1 sevens must switch to wrap-anywhere.

The benchmark should open the file the way the program does, loading first and showing afterwards. The old ordering, shown then loaded, was the case the page-size trick was built for, so timings should reflect real use.